The editor and the inspector read input files through their own helpers, which may block on a FIFO or never finish on a device such as /dev/zero. They should refuse anything but a regular file without hanging, still treat /dev/null as empty, and name the cause in messages.

Today zoredit's read_whole_file opens the path with an ifstream and streams rdbuf into a buffer. That hangs on a FIFO with no writer and never ends on /dev/zero. Its only messages are "cannot open PATH" and a bare "cannot read PATH". The inspector has its own read_file, probably with the same weakness. The platform layer already has read_regular_file, which opens with O_NONBLOCK, refuses non-regular files with EISDIR or EINVAL, and leaves errno set. I mean to build on that instead of patching each copy. I will factor the body into a helper that reports which step failed: open, read, or done. read_regular_file and a new declaration in this header can then share it. The new function says "cannot open PATH" when open fails and "cannot read PATH: " plus strerror(errno) otherwise.

Callers use /dev/null to mean "none", so a character device whose st_rdev matches /dev/null's reads as empty. Other devices are still refused. The zoredit copy and its declaration go away. The cnf, fil and write callers, plus Profile::read, switch to the platform version. The test should pin the exact messages for a missing file, a directory and a FIFO. It should also check that stale bytes are cleared for /dev/null and that /dev/zero is refused.